Scripts cannot put back a rectangle of the background picture on a display after brushes have been drawn over it. With layers off, a drawn brush stays in the background for good. A DisplayBGPicPart command is wanted, callable by that name. It should restore a region of the BGPic, optionally at another destination, without the BGPic itself being overwritten.

Today this file's bgpicCommands table registers FreeBGPic, LoadBGPic, CopyBGPic, SelectBGPic and EndSelect. Nothing in it lets a script redraw part of the background. The output state now keeps a drawn-on copy of the shown BGPic (qxDisplayWorkBitmap), so the original picture stays clean and can serve as the restore source. The handler, qxCmdDisplayBGPicPart, lives with the other display-core commands and routes through qxDisplayObject with QX_OBJ_BGPICPART, much like DisplayBrushPart. Here I only need to include objects/qx_displaycore.h and add the "DisplayBGPicPart" entry before the nullptr terminator.

The command takes 5 to 8 arguments: the id, then x, y, width and height of the source rectangle, then an optional destination x and y that default to the source position. The eighth argument is either a layers number or a table with a "layers" field. A test should check four things. After a brush is displayed, the BGPic's own pixels must still be unchanged. A part must restore the region while leaving pixels outside it drawn. An offset destination must work. Out-of-range coordinates must return ERR_COORDSRANGE, and an unknown id must return ERR_FINDBGPIC.